A frequency table built with series or steps printing turned on can need an absurd amount of memory. Every line carries a series string as long as the whole series, and steps strings are padded to the longest one on every line. Pasting a long series of many distinct values (for example 20.000 of them) therefore tries to build hundreds of millions of characters and can exhaust memory. Such a table should be refused up front, with a clear message in English and Russian that gives the would-be size and the limit. Ordinary tables should still build.

Today Build only refuses a table when DelZero is off and the span exceeds MaxFrequencyLines, and Refused() checks nothing but refusedSpan_. Once that check passes, it builds an empty series pattern and then per-line series and steps strings. The series text is as long as the series plus a blank every tenth position, and it is repeated on every line. The steps text is padded to the longest steps string. Twenty thousand distinct values with PrintSeries therefore give 20.000 lines of roughly 22.000 characters each, which is far beyond reason, while the span check never fires because DelZero drops the zero lines.

I want to estimate the text size before any string is built and refuse above a new limit of 50.000.000 characters. That is about 100 MB as UTF-16. Rows times (70 for the value part + steps width + series width) is cheap to compute. The series width is n + n/10. The steps width needs a pass over the positions already gathered per value, summing the digit counts of the first position and of each gap, with a floor of 30. That pass is linear, so it costs nothing compared with building the strings. I'd rather do this than cap the series length alone, because a short series can still blow up through steps padding. The estimate is an upper bound of the right order, not an exact count, which is fine for a guard. The message goes through RefusalMessage, with the character case checked first and a separate refusedChars_ that Build resets alongside refusedSpan_. Refused() becomes true for either cause. The header comments need the new limit documented too.

The test should cover several cases. The distinct series with PrintSeries must be refused, with exact English and Russian messages, an empty Values, and a two-line printout. A steps case with DelZero off must also be refused. The same input must build when steps are off or DelZero is on, and there I can check the exact StepsString length. Finally, the distinct series without series or steps should build all 20.000 lines.